PINs for certificate keys are held in a cache that lives in the platform certificate-store layer. Signing, the TLS client login and the file-backed store each need the same PINs. They should share a single place that holds PINs and asks for them. The store and export tests should then start and end with no PIN held in that shared place, so one test's PIN cannot leak into another.

Today StoreFileCountTest and RealExportTest call ProviderPinCache::clear() in both SetUp and TearDown. Clearing in both hooks means a PIN remembered by an earlier test cannot carry into one that counts store files or runs a real export. It also means these tests leave nothing behind for the next suite. The holder of PINs is moving to the signing layer as signing::CertificatePins, which offers clear, give and setPrompt. If these tests kept clearing the old cache, they would be resetting something the store no longer reads. So both fixtures should clear signing::CertificatePins, and the include should point at infrastructure/signing/CertificatePins.h in place of the old ProviderPinCache header. Whether the unqualified signing:: name resolves from this file's namespace still needs a look, as it does in the sibling test files.

The same swap is needed in the store-verdicts tests, the TLS chain tests, the login-flow tests and the signer tests. Where those tests seed a PIN, remember becomes give. In this file there is nothing to seed. The tests only rely on each case beginning with an empty holder, and that is what the fixtures should keep guaranteeing.